Today every frame of the main loop is presented the moment its scene ends. The loop then waits on the device before the next update can start, so the CPU update and the GPU work never overlap. I want a frame ended inside the loop to be flushed and then shown later: at the next frame's screen scene, at a screen clear, or at a mode change. Code outside the loop needs a public call, luxGfxPresentPendingFrame, to show the frame before long work. Each frame must be shown exactly once. Repaints outside the loop must still show at once.

Right now Gfx_PresentScene calls EndScene, runs _BeforePresent, and then calls Renderer::Present straight away, which goes to the backend. The update that follows cannot begin until that present is handled. I want to split presenting into two steps. The first step flushes the backend and marks a frame as pending. The second step shows the pending frame at the last moment before something would spoil the back buffer. Those moments are a BeginScene on the screen (a null target), a ClearBuffers or ClearScreen while no render target is bound, and Restore. Restore matters because resizing the back buffer loses its contents. A render-target scene leaves the back buffer alone, so it must leave the frame pending too.

I will keep Present and add SubmitFrame, PresentPending and HasPendingFrame, backed by a single mPending flag. PresentPending clears the flag before it calls Present, so a frame can never be shown twice. The destructor clears the flag without presenting, because the window goes away with the device and a late present has nothing to show on. In LUX_Impl, I use SubmitFrame only when mInFrame is set. A repaint outside the loop still presents at once, so nothing stays stuck pending. A frame still pending when the loop ends must also be shown. The test expects four presents after four frames, so the runner probably has to call _GfxPresentPending when it stops. I still need to check that.

For the renderer test, I loop over the four triggers (screen scene, screen clear, Restore, explicit call). For each one I check one flush and no present after SubmitFrame, exactly one present after the trigger, and no further presents from any later trigger. Then I check that a scene plus clear on a render target keeps the frame pending, and that resetting the renderer drops it without presenting. A loop-level test records the present count at the update, the scene begin, the hook and the scene end. It also calls the explicit present twice in one frame, to pin down that the second call shows nothing.